The smart scale emulator used in the driver tests cannot yet mimic two ways a real scale misbehaves. It cannot answer "MultiPart" with a total part count that is one too high, and it cannot send an otherwise correct answer that lacks its "data" key. It also accepts gzipped file parts at any compression level, although the driver is meant to send level 9. The emulator should cover these faults and this check, so that driver tests can exercise them.

In the fault switch inside handle(), the emulator already has a case that builds a "MultiPart" answer with code 1 and copies "part-data-no" and "total-parts" from the request. A wrong total needs the same answer, with "total-parts" raised by one, so I give WrongTotalParts its own case that mirrors it. NoData is simpler: the answer stays as it would be, except hasData is set false, and the "data" key then drops out. This probably depends on how the answer gets serialised, which I still need to check. The enum in the fault header gains both kinds.

For compression level, processFilePart() only checks that the decoded part gunzips as one complete stream. I don't want to re-compress and compare bytes. zlib writes XFL=2 at offset 8 of the gzip header for maximum compression, so I check that byte, and I reject parts too short to hold it before calling gunzip(). The error text stays in the file's existing style. Tests should cover the refusal of the wrong total count and of a missing "data" key, with the expected next request id.